When a second copy of the program brings the existing window to the front on X11, the X server can refuse the focus request, for example when the window is not mapped again yet. Qt then reports that refusal as an error on the connection. The focus attempt should stay quiet when it is refused.

In bringToFront, on X11 with a window in front, I call xcb_set_input_focus with XCB_CURRENT_TIME and then flush. That request is unchecked, so if the server refuses it, for instance because the window is not mapped again yet, the error comes back as an event on Qt's connection. Qt then reports it as an X error. The refusal itself is harmless here. We just don't get the focus this time.

So I switch to xcb_set_input_focus_checked and wait on it with xcb_request_check. The error then comes back to me instead of into Qt's event stream, and I std::free it. That is why cstdlib is needed. The check forces a round trip, so the explicit xcb_flush is no longer needed. The cost is one blocking round trip when the window is raised, which is acceptable. I also extend the comment to say why the request is checked. A test would have to raise an unmapped window under X11 and confirm Qt logs no error. That probably belongs in a manual or integration check rather than a unit test.